A CSV export, such as the IRI tables of a long profile, currently has to build each table as one whole text in memory before it is written. That copy costs time and memory. The export should write a table out as it is produced, still in CP932. A failure partway must leave the existing target file untouched.

Today writeCsvText takes the complete UTF-8 text and converts it with toCp932Text, raising ApplicationDefined with the path if a character cannot be written in CP932. It then hands the converted and rest parts to writeWholeFileAtomic, which takes a span of pieces. Because that interface takes every piece in one call, callers such as ExportRun::writeCsvText and the IRI benchmark must first build the entire table as a string. That copy is what keeps the export slow.

I want a writer that stays open: CsvTextWriter holds the path for its error message and wraps a platform AtomicFileWriter. Its write converts each piece and passes both halves on, raising PathFileAccessError if either write fails. Its finish commits the file. If an error is raised partway, the writer is destroyed without committing, so the temporary file is removed and the target stays as it was.

writeCsvText becomes construct, write once, finish. It keeps its signature. Since the header documents pieces as whole lines ending in CR LF, each piece should convert on its own; that is worth checking. ExportRun and the benchmark need to take a producer callback instead of a string. Tests should check that the pieces make one file, that a dropped writer leaves the old bytes, and that a missing folder fails and leaves no temporary file behind.